When saving the adjustment record as PDF and typing a name without the ".pdf" ending, the dialog does not reliably add the ending, so the file can be written under the bare name. If the ending does get added, an existing PDF of that name is overwritten without asking. Also, after the save or print dialog closes, whether confirmed or cancelled, the keyboard no longer goes to the main window, so the user has to click back into it first. Typed names should get ".pdf", an existing file should need confirmation, and focus should return to the window.

Today TPdfFileDialog::accept checks the first selected file. If it is not empty, not a directory and lacks the suffix, it calls selectFile with the name from WithPdfSuffix before handing over to QFileDialog::accept. That does not help, because the dialog takes the name from its name field, which still holds what the user typed. PdfFileName then returns files.first() unchanged, so the file can end up without ".pdf". Neither PdfFileName nor Print does anything about focus after exec returns, and the keyboard stays away from fWindow.

Instead of selectFile I will edit the text itself. In accept I look up the QLineEdit child named "fileNameEdit" and append ".pdf" to its text. That way the dialog's own accept handling sees the full name, and probably also its own question about replacing an existing file. This assumes WithPdfSuffix adds exactly ".pdf" when it changes a name, which I should confirm. A native dialog has no such child, so findChild returns nothing and the field is left alone.

For that case PdfFileName applies WithPdfSuffix to the returned name as well. If the result differs from what the dialog returned, the dialog never checked the name actually written. So if that file exists, I ask with QMessageBox::question, using the dialog's window title and the native path. The default is No, and anything but Yes returns nullopt.

For focus, I add a small Reactivate member that calls activateWindow on fWindow when it is set, doing what a message box does when it closes. I call it right after each exec in both PdfFileName and Print, before checking the answer, so cancelling restores focus too. I call it again after a declined overwrite question. The class declaration needs this new member in its header, and the new includes QDir, QLineEdit and QMessageBox are needed here.

Tests should cover these cases. A typed name without a suffix comes back ending in ".pdf". A name that already ends in ".pdf" is unchanged. A directory or empty selection is left to the dialog. An existing target with the question answered No gives nullopt. Cancelling gives nullopt or false. After each dialog, whichever way it closes, fWindow is the active window again.